Several source files each carry their own private copies of small text helpers: case tests and conversions, duplicating a string into a new[] block, and copying a string only when it fits a buffer. Some callers open-code these loops instead. The copies can drift apart and are tedious to maintain. One shared implementation should serve every caller, with unchanged behaviour.

Today the same few routines are written out several times over. HasLowerCase appears in at least three places, UpperCase and LowerCase in others. CopyText is copied into two files. A setup file has a CopyDirectory that copies an argument only when its length is below size. Other callers, such as config key lowering, program names and path splitting, repeat the ToUpper or ToLower loop inline. All the case routines use the character classes from shared/chars.h. The shared string module, next to CopyBounded, is the natural home for them, because most of these files already include it or can cheaply do so.

I'm moving the bodies over verbatim so behaviour stays identical. CopyIfFits keeps the rule that a text whose length is at least size is refused and nothing is written. CopyText still returns a new[] block the caller frees with delete[]. The header comments need to state these contracts. Every caller then drops its local copy, includes the header, and calls the shared name. The local definitions must go completely, or any that sit outside an anonymous namespace will collide with the shared ones at link time. Where a String may be null, as in ExpandFileName, the caller still checks Text() before lowering. Tests should pin the CopyIfFits boundary: a length of size minus one fits, and a length equal to size fails with the buffer left untouched. They should also cover empty strings for the case helpers and the independence of CopyText's copy from its source.